The "rot.free" action (free-angle rotation) is disabled at startup, so users cannot rotate an image by an arbitrary angle from the menu. It should be enabled like "rot.90", and the startup test should expect it to be enabled.

Right now StartupTest::disabledEntriesAndNoMenuShortcuts puts "rot.free" in the list of actions that must start disabled, next to unfinished entries such as "edit.cutalpha", "edit.pastealpha", "scripting.editor" and "file.import.meta.iff". That probably reflects that free rotation had no working implementation yet, so the main window turned the action off. Once free rotation actually works, the action has to be enabled when `Main` is built. The test should then move the name from the off list to the on list rather than simply dropping it, so that it positively pins the new state. The other checks stay as they are, including the rule that no action carries a menu shortcut.

Elsewhere, whatever disables "rot.free" when `Main` is built still needs a look. It probably lives in a list of unimplemented actions, and the rotate handler needs real behaviour behind it. I also want to check that an enabled "rot.free" with no image loaded behaves sensibly, the same way "rot.90" does. The test pins two things for the initial state: "rot.free" is enabled, and the four remaining entries stay disabled.